Each OS-layer test file sets up its own scaffolding by hand. That covers making a temp folder with mkdtemp, deleting it with `rm -rf`, calling setenv and unsetenv for variables such as QUILLON_RUNTIME_DIR, copying the parent environment for child processes, and writing 10 ms sleep-poll loops. The copies differ in small ways. Some restore the variables they change and some do not. Some check that mkdtemp worked and some do not. An early exit from a test can leave an environment variable set or a folder behind. The named-mutex test should use one shared, consistent set of helpers for scratch folders, environment changes, child-process environments and bounded waiting, so that cleanup happens however the test ends.

Right now the named-mutex fixture calls mkdtemp on a /tmp template in SetUp and never checks the result. It then builds runtime_ as base_ plus "/run" and sets QUILLON_RUNTIME_DIR. TearDown unsets the variable and shells out to `rm -rf`. StartDemoApp copies environ into its own vector by hand. ProbeBecomes loops up to kMaxStartupPolls times with a 10 ms sleep between probes. The other test files repeat several of these patterns. A shared support layer is being added under tests/support: ScratchDir, EnvGuard, PeerProcess::EnvironmentWith, and WaitUntil. This file should move onto those helpers too.

I'll turn the fixture's state into RAII members. The order matters because members are constructed in declaration order. dir_ comes first, then base_ from dir_.Path(), then runtime_, then the EnvGuard for QUILLON_RUNTIME_DIR, which reads runtime_. Destruction runs in reverse, so the variable is restored before the scratch folder is removed. That means no TearDown is needed, and cleanup also runs when a fatal assertion ends the test early. SetUp then only asserts that base_ is not empty. That catches a failed scratch-folder creation, which the old code ignored.

StartDemoApp should take its extra entries by const reference and get the merged environment from EnvironmentWith. The later step that builds the char* envp array from that vector stays as it is. I still need to check where EnvironmentWith puts the extra entries relative to the inherited ones. The old code put them first, and it matters if a variable appears twice. ProbeBecomes becomes a single WaitUntil call on ProbeRunning(name) == running. The bound moves from a poll count to kStartupWaitMs = 3000, which matches the old 300 × 10 ms. I should confirm that WaitUntil returns the final result of the predicate, since ProbeBecomes passes that result on. If the chrono and thread headers are only used by the old loop, I should check whether they can go, as they did in the program-start test.

The tests themselves don't change, and they cover the behaviour. What should stay true is that QUILLON_RUNTIME_DIR points at the scratch run folder while a test runs and is restored afterwards. The scratch folder should be gone after each test, and probes should still see a started peer within the startup bound.